The controller link only reports a reply once the controller closes its side of the connection. A controller that sends a full reply but keeps the connection open still ends in a time-out. A refused or reset connection also waits for the whole time-out before anything is reported. Replies with a wrong check sum, and replies that are cut off, are delivered as if they were good. Abandoning a request leaves its time-out running, so a stale time-out can fire later.

What is wanted:
- A request ends as soon as a whole reply has arrived.
- A connection failure ends the request promptly.
- Bad or cut-off replies count as failures, and the caller can tell why a request failed.
- An abandoned request reports nothing at all.

Nothing should ever read from a socket that is already closed.

Today `sendRequest` aborts the socket, encodes the frame, connects and then starts the timer. The constructor caps the read buffer at `kMaxReplyBytes + 1` and wires `readChannelFinished` to `dataReady`. That slot does one `readAll`, ignores an empty read (an abort also ends the read channel), stores the bytes and emits the reply text without looking at the check sum. `abortRequest` aborts only in the host-lookup, connecting or connected states and never stops the timer. `timeoutTimerTick` aborts and emits `timeout()`. So everything hinges on the controller closing the connection. A refused connection produces an error nobody listens to, and an oversized reply silently stalls until the time-out.

The root cause is that the link has no notion of a request in flight apart from the socket state. I want an explicit flag plus a request counter. A single drop routine clears the flag, stops the timer and aborts the socket. A new request, an explicit abandon, success and failure all go through it. Every entry point then checks the flag first: the `readyRead` collector, the `readChannelFinished` handler, the error handler and the timer. Whatever arrives after a drop is then simply ignored, whatever its source. That is simpler and sturdier than the current per-state guards in `abortRequest`.

Bytes should be gathered on `readyRead` into `m_reply` instead of being read once at the end. After each chunk, I check the size against `kMaxReplyBytes` and fail as incomplete if it is exceeded. Otherwise I ask the frame code whether the length field is satisfied, and if so finish at once. Accumulating myself makes the read-buffer cap unnecessary, so I stop setting it. When the channel finishes, I only `readAll` if the socket is still open, because reading a closed device logs a "not open" warning. An empty reply counts as no answer. Otherwise the frame's own check decides between whole, bad check sum and incomplete. Only a whole reply drops the request and emits `readyToRead` and `dataReady`.

Failures need a reason the caller can query, so there is an enum: no answer, incomplete, bad check sum. I report them through the existing `timeout()` signal rather than `crcError()`. Callers already wait on `timeout()`, and a fresh signal would leave some of them hanging. The header comment should say that `crcError()` is not raised.

Socket errors are the subtle part. The socket can raise an error while `sendRequest` is still inside `connectToHost`. So I start the timer before connecting, and I defer the report by one event-loop turn. The deferred lambda captures the request number and gives up if a newer request has started or this one has already ended. `RemoteHostClosedError` is not really a failure: the controller may have sent everything and then closed. That case goes to the reply handler. Other errors become no-answer failures.

Tests should pin down several things:
- the exact request frames and trace lines;
- replies that are whole but kept open, cut off, oversized, or carry a wrong check sum, each with the right outcome in order;
- refused connections failing well before the time-out;
- abandoned or superseded requests staying silent.

A message handler should assert that "not open" never appears. The consumer of the link probably needs a look too: it may want `isBusy()` and `failure()`.